When a document's file is replaced behind its tab, a save can fail in ways that the error does not describe well. If a symbolic link now has the file's name, the save is refused, but it is reported as an ordinary "changed on disk" conflict. The case where a folder takes the name is not covered at all. Each case should get its own plain message that says what happened and points to Save As, never to reopening a file that is gone. The folder, the link, their contents and the tab's text must all be left untouched.

Today, when the file under a tab is swapped for a symlink and its modification date is put back, `save()` still refuses to write through the link. It reports `DocumentAccessError::Kind::fileChangedOnDisk`, and the `changedBehindTheTab` rows pin that kind for the edited, clean and restored variants and for the non-UTF-8 name. That kind lumps a link together with a file whose contents someone else rewrote. The advice that goes with a content conflict, probably to reload or compare, makes no sense when the name now points somewhere else. A folder taking the file's name has no row at all, so I cannot say what the user sees there now. It is probably some write failure or the same generic conflict.

Reusing `fileMissing` is tempting, since it already carries the "Use Save As" wording and `DocumentManager::save` already offers Save As for it. But its text says the file no longer exists and may have been moved or deleted. With a link or a folder, something is plainly there under that name, so the message would be false. I am adding two kinds instead: `replacedByLink` and `replacedByFolder`. Each has its own description in `describe` and its own factory. The link message says a save never writes through a link. The folder message says a folder has taken its place. Both end with Save As.

Besides the test file, the error type needs the two enum values, their descriptions and the factories. The save path in the document has to detect each case and return the matching kind. `DocumentManager::save` has to treat both new kinds like `fileMissing` and offer the Save As button, since a plain error dialog would leave the user stuck. Anything else that switches on the kind probably needs a look too.

In the test, I am adding a "replaced by a folder" action to `actBehindTheTab`. It unlinks the file, makes a folder of the same name with mode 0700, and writes `note.txt` containing "theirs" inside it. That gives the folder content whose survival can be checked. The expected folder state becomes "a.md/note.txt: theirs\n". I need to check that `folderState` descends into subfolders and prints nested paths that way; if it does not, that helper has to change as well. The existing link rows switch their expected kind to `replacedByLink`. That includes the non-UTF-8 name row, where the link and `other.md` must stay exactly as they were.

The edge cases are the three tab states already used elsewhere: edited, clean and restored. A clean tab still reaches the check, and the failure must not depend on whether the text differs. After the refused save, the title stays "a.md" and the text stays as it was in every row. The tab must not pick up the folder's or the link target's contents.

The test should pin the kind and the full description text. I compare the link message only when the name is "a.md", because the non-UTF-8 name is shown in another form and that string would differ. The folder rows all use "a.md", so their message can be checked unconditionally. A short comment will say why: each message states what happened and what to do, and none advises reopening a file that is gone.